The program's own windows are in Thai, but the windows Qt builds for it are not. File dialogs such as "save as Excel", and the standard Yes/No/OK/Cancel buttons in message and input boxes, come up in English. Depending on the platform they may also come up as native system dialogs. A Thai user meets English captions in the middle of an otherwise Thai program. The wanted result is that Qt's file dialogs and standard buttons always show Thai captions, the same on every platform, while text the program writes itself keeps the wording it was given.

Right now `Application`'s constructor installs a focus-mark style and a wheel filter, and nothing else. Qt's stock captions therefore fall back to English: QDialogButtonBox's Yes/No/Ok/Cancel, QInputDialog's OK/Cancel, and QFileDialog's Save, Cancel, "File name:" and "Look in:". On top of that, QFileDialog hands off to the platform's native dialog where one exists. That dialog is out of our reach for captions, and it also escapes our focus-mark style. So I need two things in the constructor. I set `Qt::AA_DontUseNativeDialogs` so Qt always builds its own dialog, and I install a translator so its captions come out in Thai.

I plan a small `StandardCaptions` translator in its own header, owned by the application, rather than shipping a compiled .qm file. This way the handful of captions we need live in code, and nothing depends on what is installed on the user's machine. The important edge case is scope. The translator must answer only for Qt's own contexts and pass everything else through untouched. Otherwise a string like "Save" in one of our own contexts could be rewritten behind the author's back. The header comment describing the shared application should also gain a line noting that Qt's windows get Thai captions.

The test should pin down each of these behaviours. A QFileDialog in save mode, once shown, has push buttons reading บันทึก and ยกเลิก. Its FileName and LookIn labels read ชื่อแฟ้ม: and ค้นใน:. The button box's Yes, No, Ok and Cancel read ใช่, ไม่ใช่, ตกลง and ยกเลิก. QInputDialog's OK and Cancel texts read ตกลง and ยกเลิก. Finally, translating "Save" in a program context such as `tavek::ui::Tfrpap` still returns "Save". The test needs the headers for QDialogButtonBox, QFileDialog and QInputDialog.